When the catalogue update (the strip that asks the server for new exam papers) is waiting on a slow or stalled server, the user has no way to stop it. They can only wait for the answer or the timeout. The strip should offer "取消", and Escape should work the same way. Either one should end the request at once. Nothing from the request should be imported or kept as an answer, and nothing should be reported. The strip should close with its countdown stopped, so that a repeat does not quietly ask the server again after the user chose to stop.

Today the catalogue update window shows its progress strip and then blocks in the request until the server answers or the request fails. After an answer it imports the records and reports either the summary ("共下载%1套试卷") or "already current". After a failure it reports the error and leaves the countdown for a repeat, as the existing failed-request test shows. The user cannot interrupt the wait. Escape probably just puts the strip away and leaves the request running, and a later repeat can fire.

I want the cancel to be a feature of the shared task window, not something special to the catalogue update, because other task windows are growing the same need. The base window gets a "取消" button at the bar's right end. A window opts in once from its constructor. A scoped guard shows the button only while it lives, and while it lives the button's click and Escape both call a cancel callback. That callback ends the pending HTTP get within one pump slice. I prefer a scope over a flag set and cleared by hand, because the request code has several exit paths and the button must vanish on every one of them. Escape's usual "put the strip away" meaning has to be suspended during the scope, so one key press does not do two things.

When the catalogue update sees that the request ended by cancel, it must skip the import entirely. It must leave the answer buffer untouched, show no message or error dialog, stop the countdown timer and hide the window. Cancel must not count as a failure, because a failure reports and keeps the repeat. That distinction is the main edge case. The other is a server that releases its answer right after the cancel: the late bytes must still be ignored.

The test runs the cancel from inside the request's own wait, so it needs the pump dispatcher installed and a poll timer. The timer fires the cancel once the server has recorded the new request and the button is visible. The server holds its answer until released, and it is released only after the show-and-fire returns. The test checks these points for both the click and the Escape key: the poll stopped, meaning the cancel really happened; no rows were stored; the answer buffer is still its "before" value; there are no messages or errors; and the window, countdown and button are all gone afterwards. It resets the dispatcher at the end so later tests are not affected.